Deleting a tip in the tips lookup skips one: the display jumps past the tip that followed the deleted one and lands on a later tip. After a deletion it should show the first qualifying tip that came right after the deleted one, as the other browsing views now do.

Once the store commits, `KvrTipsLookup::DeleteTip` resets `shownRating_` and calls `NextTip()`, with `current_` still holding the deleted tip's index. The tip that followed has now moved into that slot. `NextTip` advances from `current_` before it looks, so that follower is never considered and the first tip checked is two places on in the old order. The existing test encodes this by starting its search at offset 2.

I will step `current_` back by one before `NextTip` runs, so the walk begins exactly at the follower. I am keeping this inside `DeleteTip` rather than changing `NextTip`, because the normal next-tip action relies on `NextTip` advancing. When index 0 is deleted, `current_` becomes -1, so I still need to check that `NextTip` accepts that and that it wraps past the end when the last tip goes. The test should compute the expected tip from offset 1 onward and still skip "zero" and the deleted tip. This matches the phone book and notes views, which now show the neighbour after a deletion.